The two expected-CRC tables, auchCRCHi_exp and auchCRCLo_exp, are built from helper ROW macros whose continuation lines are hand-aligned, and there is a stray blank line before the first table. This layout does not match what the project's automatic formatter produces, so a format check flags the file and reformatting creates noise in unrelated changes. The file should be brought into formatter-conformant layout, with the table contents left exactly as they are.

Right now each of the two tables, auchCRCHi_exp and auchCRCLo_exp, defines a ROW(i) macro that expands to eight consecutive entries of hiTable or loTable, starting at index i and ending at i + 7. The macro body begins on the #define line and continues on a second line indented to sit under the first entry. There is also an extra empty line after the closing of the anonymous namespace. None of this affects behaviour, but the formatter wants the continuation backslashes aligned at the column limit, the macro body moved onto its own line after the #define, and the wrapped tail of the body indented one more step. So the mismatch is purely layout.

The fix is to rewrite the two macro definitions the way the formatter would, with the same eight terms in the same order, and to drop the blank line. The alternative would be to fence these tables off from the formatter, but that leaves a second style in the file for no real gain, so plain reformatting is better. The main thing to watch is that the token sequence of each ROW stays identical: same base array, offsets 0 through 7, no entry missing or doubled. The ROW(0) through ROW(248) uses and the static_asserts on loTable stay as they are, and the existing table-comparison tests, whatever they check, should keep passing unchanged. A formatter run in check mode on this file should come back clean.